The ellipsis rules for report list view cells and column headers live inside the paint routines and can only be exercised by drawing on a real canvas. That makes it hard to check how text is cut in narrow columns, for example whether a right-aligned number keeps its end visible or how much room the check glyph and the sort arrow take. I want the cutting rules callable on their own, with any width measure supplied, so tests can cover them directly. What is drawn on screen must not change at all.

Today drawDataCell measures the text without its first character with cv->TextWidth. When that width is positive and exceeds colWidth minus the check glyph width (kCheckGlyph when mode is not cmNone) minus 9, it scales the whole text length by the ratio, subtracts 4, rounds half-even and keeps at least 1 character. In a taRightJustify column the result is the first character, "...", then the last n characters. Otherwise it is the first n characters followed by "...". drawHeaderCell does the same for each header line with a reserve s for the sort arrow. It measures the full line, has no positive-width guard, subtracts 3 instead of 4, and always puts "..." at the end.

The only problem is that this logic is tied to the canvas. I am lifting each rule into a free function, ReportCellEllipsis and ReportHeaderEllipsis, that takes the text, the column width, the glyph width or reserve, and a std::function returning pixel widths. The callers pass a lambda around cv->TextWidth. I am keeping them as two functions rather than one with extra parameters because they differ in four places: which string is measured, the positive-width check, the offset of 4 versus 3, and the right-aligned form. One merged function would hide those differences behind flags. I am also copying the arithmetic exactly, including the ">=" fit test, the std::max(1, …) floor and roundHalfEven, which wraps std::nearbyint. Any drift would change pixels on screen.

In the header path the old code re-measured the line only after cutting it. Now I measure it once after the helper returns, whether or not it was cut. The value of t is the same either way, and the italic +2 and band layout that follow are untouched. The declarations go in the header next to the view class with short doc comments. That header now uses std::function, so it needs <functional> included; I still need to check that it is. roundHalfEven stays in the anonymous namespace, and the new functions sit after it, so they can use it.

Tests should use a fake width function, say a fixed number of pixels per character, and pin down:
- text that fits exactly at the ">=" boundary is returned unchanged;
- cutting happens one pixel past that boundary;
- a right-aligned cell keeps its first character, then "...", then its tail;
- a left-aligned cell keeps its head, then "...";
- n never drops below 1 in a very narrow column;
- a zero measured width leaves cell text alone;
- the header offset of 3 gives a different cut length than the cell offset of 4 for the same input.